The JPEG reader tests keep their own copies of the PNM parser, the one-time format-registry setup, the fixture path builder and the load holder. The other reader tests duplicate the same helpers. Have all of them share one set of test helpers so the copies cannot drift apart.

The JPEG test header is moving onto the shared support helpers. Pnm becomes an alias of the common PnmImage. The local RegisterFormats wrapper goes away in favour of the shared EnsureFormatRegistry, brought in with a using-declaration. Load becomes LoadedPicture. This test file is still written against the old local names, so it has to follow. InformationOnlyLoads calls RegisterFormats before QueryPictureInfo, and that call becomes EnsureFormatRegistry. The cut-file test compares its first 32 rows against full.samples, the old Pnm field, and that must now read full.pixels.

I am not adding a local alias for samples or a RegisterFormats shim. Either would keep two names for the same thing, and removing that duplication is the reason for the move. The test logic stays as it is: same row stride of 333 times 3, same fixtures, same memcmp expectations. The only check is that these tests still build and pass unchanged. One thing needs a look: FixturePnm now reads the fixture through FixtureText and ParsePnm. If that parse of the binary P6 data breaks, full.width comes back 0 and the existing ASSERT_EQ on the width fails.